When the game switches into or out of full screen, or sets a new video mode, SDL puts the mouse pointer back at its old spot within the window. The window has moved meanwhile, so the pointer jumps on the display. It should stay where the user left it, and the game should see no motion.

The header declares helpers for SDL's X window: FitWindowToFullScreen moves and resizes the window when no window manager runs, and QueryWindowPointer reads the pointer relative to the window. Nothing records where the pointer sits on the display itself. After SDL_WM_ToggleFullScreen or a new mode, SDL warps the pointer to its old window-relative place. The window now sits at another spot on the display, so the pointer visibly jumps. I'll declare a small DisplayPointer value with a known flag and coordinates, ReadDisplayPointer to take the pointer's display position before the change, and PutPointerBack to warp it there afterwards. PutPointerBack returns true only if it actually moved the pointer, and does nothing when the position was not known, as happens without an X window.

In the other files, CSDLGS::KeepPointer calls PutPointerBack after the change and before ModeChanged. When the pointer was moved, it pumps events and drains the queued motion. Otherwise the game would see SDL's warp and our warp back, and with a button held a stroke would run there and back. The X side reuses the lock-and-run pattern through a WithSDLWindow helper. A test should pin down that after a toggle the pointer's display position is unchanged, no motion event arrives, and nothing happens without an X window.